When the program is started by a scheduler, its output contains extra lines that the program did not write, probably warnings from the underlying toolkit about its environment. Those lines clutter the mailed or logged results. A scheduled run's output should contain only the program's own messages.

Right now main sets QT_QPA_PLATFORM to offscreen when headless and then goes straight on to building the dialogs. Nothing prepares the rest of the environment the toolkit expects. The likeliest cause of the foreign lines is that scheduled jobs start with a bare environment, probably without a per-user runtime directory. Qt then warns on stderr and falls back to a default, and that warning lands in the run's output. I plan to add a small RuntimeFolder type and create it as a const local early in main, before any dialogs exist. A local object ties the folder's lifetime to the program's run, so setup happens in the constructor and any cleanup probably happens in the destructor when main returns.

I don't want to install a message handler that drops toolkit warnings, because that would also hide real problems. I also create the object in every mode, not only when headless, since a scheduled run may not always be headless. The type itself needs checking for a few cases. If the variable is already set, it should be left alone. A folder it creates needs owner-only permissions, or Qt will probably complain about those too. It should not leave stale folders behind. A test should run the program with the variable unset and confirm no foreign lines appear. It should also confirm that an existing setting is left untouched.